The source doesn't follow the project's formatting style. Single-line conditionals put the guarded statement on the same line as the `if`. Long array initialisers and includes are laid out by hand. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `InstanceLock::pathFor` falls back to `QDir::tempPath()` when the runtime location is empty. `acquire` creates a `QLockFile` with stale time 0, returns false if `tryLock(0)` fails, and otherwise keeps the lock in `m_lock`. Both guards sit on one line with their `if`, which the formatter's style doesn't allow. The fix is purely mechanical: each guarded statement moves to its own line. I'm not adding braces, because the rest of the code in these spots doesn't use them either. None of the logic changes: not the fallback, not the zero stale time, not the ownership transfer.

The same formatting pass touches the other sources too. The save dialog's early returns get split the same way. In the window test, `gtest` moves to the top of the includes and the button table is reflowed to one entry per line. The behaviour under test is unchanged, so no new test is needed. The existing instance-lock and window tests should still pass without edits. The main thing left is to run the formatter over the whole tree so no file is left behind.